Converting text values to numbers is only checked for a few easy inputs. I want the test cases to also cover leading zeros, long digit runs, numbers beyond the int range, digits followed by letters, a minus sign, and empty text, so that any regressions in these cases get caught.

The ValConvert test runs a table of cases through tval_to_int and compares each result with an expected int and float. Right now it covers only plain decimal text, an int value and non-number text. That leaves the parsing boundaries untested. What matters most is what happens when a digit string no longer fits in an int. I intend to pin that case to 2147483647, while the float result keeps the full magnitude, 99999999999.0f. I am inferring that the parser clamps rather than wraps, and I still need to confirm it in the conversion code. If it turns out to wrap, the code needs fixing rather than the expectation.

The other cases follow the same pattern of pinning down the input edges. Text such as "12abc" should stop at the first non-digit and give 12. "-35" should keep its sign. Both "007" and "" should work without special handling, giving 7 and 0. Nine and ten digit strings check that values up to the limit are still exact. I am adding these as table rows so the existing loop and its "why" label report each failure without any new test scaffolding.